The test that checks that stopping the loader mid-compile leaves no compile process running does not actually prove it. Its check for running compile processes never finds any, even while the compiler is plainly waiting, so the assertion passes no matter what happens to those processes. I want the test to confirm that compile processes really were running when the loader was killed, and then that exactly those processes end, for both SIGTERM and SIGKILL. Without that, a loader that leaks its compiler would go unnoticed.

Today `compileRuns` walks the numeric directories under /proc and reads each `cmdline` with `loadFileAsData`, looking for the path of the compile's `Build` folder. The trouble is that /proc files report a size of zero, and that call reads a file by its reported size. So the buffer probably always comes back empty, the search never matches, and `compileRuns` returns false from the start. The `WaitUntil` on `!compileRuns()` then succeeds at once, and the test says nothing about the compiler at all.

The fix for reading is to take each `cmdline` to its end instead of trusting its size. An `std::ifstream` opened in binary mode and drained through `istreambuf_iterator` does that, and keeps the NUL separators, which the substring search does not mind. While I am here I turn the check into one that collects pids. That lets me snapshot the compile's processes inside the callback, after `compiling` exists and before the child is killed, and assert that the snapshot is not empty. Without that assertion, a reader that silently finds nothing could make the test vacuous again.

Waiting on those pids needs care. An ended process that has not yet been reaped still answers `kill(pid, 0)`, so I count a pid as running only if that call succeeds and its state, via `StateOf`, is not "Z". I should check that `StateOf` behaves the way I expect for processes that are not children of the test. A zombie's `cmdline` is empty, so rescanning alone would already miss it. That is one more reason to track pids rather than only rescan. Pid reuse could in theory make a stranger look like a survivor, but within this short wait it is unlikely. After the wait I also assert that a fresh scan finds nothing, which catches any process the compile started after the snapshot.

The headers for `std::ifstream`, the stream iterators and `std::none_of` probably need adding to the file, and that needs a look. The rest of the loop stays as it is: creating `go`, expecting no stopped library, and expecting the `Tmp.*` folder to remain.